When a map picture cannot be loaded because the machine runs out of memory, the grid command reports it as bad input, just as it does for a file that is broken or too big. Running out of memory is the machine's problem, not the file's. It should get its own failure status, so scripts and users can tell the two cases apart.

Right now LoadPicture and LoadBitmapInto catch std::bad_alloc and rethrow it as PictureTooLarge. checkPictureFits throws the same type in two cases: when a side is over kLongestSide, and when the bytes needed exceed the memory available. The grid command catches every PictureError and returns badInput, so a genuine out-of-memory ends with the bad-input exit. I'll add a subclass of PictureTooLarge for memory exhaustion. Existing catches of PictureTooLarge or PictureError keep working that way. The pre-check in checkPictureFits and both bad_alloc handlers then throw the subclass, while the over-long-side case stays PictureTooLarge.

In the command, I'll check the error's dynamic type. Out-of-memory maps to kExitFailed and everything else stays kExitBadInput, with the cannotReadMap message unchanged. The header comments need updating to say which exception means what. A test should run the built program under an RLIMIT_AS limit and check that it exits with the failed status rather than bad input.